The exFAT test helpers describe one file's entry set with a struct and a builder function whose names call the description a "spec". That word suggests a specification or an expectation, but the struct only holds the layout a test wants written: name, attributes, first cluster, length, deleted and contiguous flags. Tests that build directory trees from these sets read as if they were checking against a spec. The helper and every test that uses it should use a name that says plainly what it is, the shape of an entry set.

Right now the test support header declares ExFatSetSpec and an inline SetSpec(name, attributes, firstCluster, dataLength) that fills one in. ExFatSetBytes turns it into 32-byte entries with a checksum. In this tree test file, the local Folder and File helpers build on SetSpec, and the put lambda in TreeVolume passes the struct to ExFatSetBytes before PutEntries. The word "spec" is the only thing wrong, and it misleads. The struct is the input that the byte writer lays out. It is not an expected result.

I will rename it to ExFatSetShape and the builder to SetShape. Local variables and parameters called spec become shape, so a reader never sees both names mixed together. I could have added an alias and kept the old name alive, but these are test-only helpers inside lumarest::testing. A clean rename across every user is cheaper than carrying two names. Nothing else changes. The fields, their defaults and the way ExFatSetBytes encodes them stay exactly as they are. Folder still sets deleted and contiguous, and File still uses attribute 0x20 with cluster 100 and length 10.

Beyond this file, the header, the ExFatSetBytes definition and the entry-set parsing tests all have to switch to the new names, including their using-declarations. I should search the whole project for any other user of SetSpec or ExFatSetSpec so the build does not break. After the rename I will leave the wrapped parameter lines at their old indent. No new test is needed. The existing tests must compile and pass unchanged, which confirms the rename altered no behaviour.